Uploading a program archive from the program dialog sends it straight to the controller and replaces what runs there. The user never sees what will change, and the old program is gone once the upload finishes. Before anything is sent, the user should see how the archive differs from the controller's current program and be able to cancel. The replaced program should be kept on this computer. An identical upload should say so and send nothing. If the controller's program cannot be read, the user should be told and still be allowed to go on. A "do not show again" choice should hold for the connection.

Right now `OrvoProgram::upload_archive` unpacks the archive and works out the upload root. It warns when there are no files. Then it goes straight on: it cleans the controller if `cbx_clear` is checked, sends the files with `plcupload`, and optionally uploads the Lumexa configuration. Nothing compares the archive with the controller's program first, so the user cannot back out once they know what changes. The replaced files also exist nowhere once they are overwritten.

I am putting a confirmation step right after the "no files" check and before the clean. It builds a plan from what the dialog already knows: the upload root inside the unpacked folder, the files relative to that root, whether the others are removed, the start program from `PLCPROGRAM`, and, when Lumexa upload is checked, the configuration file within `LumexaChange::MAX_CONFIG_BYTES`. It then hands the plan to a shared `UploadConfirm::ask`. I could compare inside `OrvoProgram` against the controller's file list. But that list says nothing about contents and leaves no copy to keep. A real download, allowed when `xml_mode() >= 2`, gives both the comparison and the backup. The same helper also serves `OrvoFiles::upload`, so both paths behave alike.

The edge cases drive the tests. First, a rejected confirmation must send nothing at all: not `plcuploadclean` and not `plcupload`, though `plcdownload` has run. Second, the preview has to reflect the removal of others. In the first test call, which I expect sets the clear option, the preview should list the 30 archive files as added and `old.py` as removed. Third, accepting uploads all 30 files and records one version in the history folder, whose `program.zip` is not empty. Fourth, if the history cannot be written, the user is asked, with a question containing "Upload anyway?". Answering No sends nothing. I provoke this by putting a plain file where the history folder belongs, then changing `f01.py` on the emulator so there is still something to upload. I restore both afterwards.

Fifth, once the controller already matches, no preview appears. The only box is the information "Nothing to upload: the controller has the same files", and nothing is sent. Sixth, a download that comes back as a broken archive gives a preview with `downloaded` false and a non-empty `problem`. Rejecting it sends nothing, and accepting it still sends all 30 files. Last, "do not show again" must stick for the connection. After one upload answered with that flag set, a later upload with a changed file shows no preview, does not call `plcdownload`, and sends the 30 files. The test then removes the `skip_key` from the settings so later tests are not affected.

The fixture needs to record every preview and answer confirmations with a settable result, which defaults back to accepted between tests. It also needs `XDG_DATA_HOME` pointed into the temporary config directory, since the history lives under the data location. The `confirmation_not_shown_again` test replaces the answerer and then calls `init_test_case` to get the recording one back. That reset is worth keeping in mind.

Other tests change too. The file-window upload now calls `get_config` and then `plcdownload` after `get_filelist` and before `plcstop`, and each of its runs should produce exactly one downloaded preview. Whether other callers of the upload paths need the new answerer still needs a look.